When a session already holds a lock on a table and asks for another one there, such as each record fetch of a statement or each edit under its own write lock, the grant pays for a full check every time, even when the lock it holds already keeps out every type the new one conflicts with. That makes repeated grants needlessly expensive. Such grants should be cheap in that case. They must still be refused when another session holds something the own lock does not keep out, for example ltXIRW next to ltSIRW. They must also still take their byte, so other sessions are refused afterwards.

Today `TSDBDatabaseTableLockManager::LockTable` sends every request through the wait loop and the check under the locks-file lock, whatever the session already holds. In the disk layer, a nested grant skips the new look only when the session holds ltS or ltX. So a session editing under its own ltRW or ltXIRW does the full work on every edit. The cause is that nobody asks which conflicting types the session's own grants already exclude.

I want a rule that says when a held lock keeps out a given type. A held type with a byte keeps out every incompatible type, with one exception: ltXIRW next to ltSIRW keeps nothing out in either direction, either always or when the holder allowed ltXIRW after ltSIRW. From that rule I compute the byte-owning types that would conflict with the request and are not already kept out. Only those bytes need a look. If that set is empty, the session holds a byte on the table, and the requested type has a byte, I take the byte straight away without the locks-file lock and record the grant. A session checking under the file lock at the same time either sees the byte or was granted first, and the grant tolerates that. I don't simply trust "holds something stronger", because the ltSIRW and ltXIRW exceptions and ltS-against-ltS would let through grants that must be refused. The disk layer's nested-grant shortcut widens to ltRW and ltXIRW as well.

The edge cases are these. ltU has no byte and keeps nobody out. Another session's ltX is its hold of the file lock, not a byte. A grant made without a look must still take its byte.

The test should pin down both directions. A session holding ltRW gets ltXIRW without a look, and afterwards another session is refused ltSIRW and ltS. A session holding ltSIRW next to another session's allowed ltXIRW is refused ltRW and ltXIRW. A held ltS or ltXIRW does not shield a request for ltRW from another session's ltS. After each case, unlocking should leave both sessions with only ltIS.